When the program exits and saves its data files, a stock file that the user has marked read-only should not be touched. Today the read-only mark does not reliably decide this: a superuser, for example, can overwrite the file anyway. The file should keep its exact contents and its permissions. It should be named in the failure message. The other files should still be saved.

The exit-save path, `run_exit_saves`, writes each data file and collects the paths that fail, and `exit_save_failure_message` turns those paths into "Cannot save the file: <path>". For a read-only stock file it probably relies on the open-for-write call failing. That works for an ordinary user but not when the process runs as root, because root can write through permission bits. It is also possible the save goes through a temp file and a rename, which would replace the file and reset its mode. Either way, the outcome depends on who runs the program, not on the mark. I want the save to read the file's permission bits itself and, if the owner-write bit is missing, skip the write and report that path. The file's bytes and mode are then left exactly as they were. Checking the mark explicitly, rather than catching a write error, is what makes the result the same for every user.

The test writes a stock2d.xml and sets it to read-only for owner, group and others. It loads the data files, empties the stock so there is something to save, and then runs the exit saves. It checks that exactly one path failed and that the message matches the expected text for that path. It also checks that the file's bytes and permissions are unchanged and that interface.xml is still written. At the end it adds owner_write back so the scratch folder can be cleaned up.